The history diff and the History dialog always describe changes in English, even when the rest of the program runs in another language. Field names such as "Output 1 at power-on", "Morse speed" or "Command 3 (…)", the "(empty)" marker and the note about a changed byte that no field shows are all fixed English text. These lines should follow the chosen language like the rest of the interface, so a user reading their configuration history in Italian sees Italian labels. With no translation in effect, every line must read exactly as it does today.

Today `Compare` builds each field's label from English literals, sometimes by concatenation, such as "Output " plus the number plus " at power-on", or "Command " plus the number, " (", `CommandName(n)` and ")". `Shown` returns a literal "(empty)" for an empty value. `ImageDifferences` assembles "Byte N (no field shows it): XX → YY" the same way. None of this passes through the translation layer, so translators never see these strings and the output stays English.

The fix is to mark every user-facing label with `TONALIS_TEXT` and look it up with `Message` when it is used. Where a number or name is woven in, I turn the fragments into one template with `%1` and `%2` and fill it with `Fill`. Concatenating translated pieces would force English word order on translators and split a sentence into fragments they cannot read as a whole. "Command %1 (%2)" and "Output %1 at power-on" let a translation move the number wherever its grammar needs it. For the byte note, the two hex values and the arrow together form the second argument. The arrow is a symbol, not a word, and keeping it out of the template means translators cannot break it.

I put the marked texts at namespace scope as plain `constexpr const char*` constants, not inline at the call sites. The storage code has already run into lupdate assigning a text found inside a function that returns a `std::` type to the wrong context, and these helpers return `std::string` and `std::vector<std::string>`. Namespace-scope constants avoid that, and they keep all of this file's translatable strings together under a comment saying they are the names the History dialog and history diff use. The English text of each constant is the old literal character for character, so with no translation loaded the output does not change.

Some things I leave alone on purpose. `OnOff` still returns "ON" and "OFF". The unit suffixes " WPM", " s" and " V" and `kArrow` stay as they are, because they read as units or symbols rather than prose. Whether "ON"/"OFF" should be translated is a separate decision. The command name inside "Command %1 (%2)" comes from `CommandName`, which now has to accept the lookup function, so I call it as `CommandName(n, Message)`. That signature change and its other callers in the command-names code still need a look. I also need `i18n/text.h` included here.

There are edge cases to keep in mind. `Shown` now translates "(empty)" only when the value is empty, because the lookup sits in that branch alone. A translation that drops or mistypes a placeholder would lose the number or name. That risk comes from the catalog, not from this code, but reviewers of the catalog should know the templates carry `%1`/`%2`. The bytes-to-field mapping and the `shown` bookkeeping are untouched, so which differences get reported stays the same, and only their wording can change. The translation catalogs need regenerating so the new strings appear for translators.

A test should pin down that, without a translation, the output is unchanged. That means "Output 1 at power-on" for the first output, "Command 0 (…)" with the command name filled in, "(empty)" for an emptied value, and "Byte N (no field shows it): AA → BB" for an uncovered byte. A second test with a translation active should show that the labels and the empty marker come out translated while the filled-in numbers, hex values and arrow stay intact.